Every paint event makes the view draw the whole scene again, even when nothing in it has changed. This happens when the window first appears, when it settles after layout, and whenever something that covered it goes away. With a big model each of these exposes takes as long as the first draw, so uncovering the window feels frozen. Exposes should show the last frame again quickly, while real changes still redraw.

Right now OnPaint calls RequestFrame. The deferred PresentPendingFrame then runs OnDraw, which either fits the camera and draws through FitAndDraw or calls Present, and Present calls RenderFrame whenever a context can be made current. So an expose costs a full scene render. The cause is that nothing is kept of the previous frame. I will let Present optionally read the back buffer after RenderFrame and before SwapBuffers, storing RGBA rows bottom row first with the viewport size. A PresentKept call then draws those pixels back with glDrawPixels and swaps. Before drawing it pushes attributes and disables depth, blend, texture, lighting and similar states so nothing alters the pixels. I prefer this to caching in a texture or FBO because it needs nothing beyond the fixed pipeline already in use.

Edge cases: the viewport may be zero-sized. The picture size may not match after a resize, so PresentKept refuses and the view falls back to a real draw. Allocation may fail, and then the buffer is released and left empty. A pending fit must force a real render, which means splitting the camera step out of FitAndDraw into FitCamera. The view has to track whether a queued frame came only from exposes. A later non-expose request must clear that. Tests should pin a render counter that grows on scene changes but not on plain repaints, while the present counter grows on both.